The usage charts for a single period and for all periods each have a second, right-hand "hours online" axis. Its grid lines get drawn over the left axis's grid and don't line up with it, so the charts look cluttered. Only the byte axis's grid should show.

In DrawPeriod and DrawPeriods, the chart gets a right-aligned QValueAxis for hours online. In DrawPeriod it is built directly with setTickCount(5) and a "%.0f" label format. In DrawPeriods it comes from RoundAxis. Qt Charts draws grid lines for every value axis by default, so the hours axis puts down a second set of horizontal lines. Its ticks come from a different range than the bytes axis, so the two grids interleave and make the plot harder to read.

The simplest fix is to call setGridLineVisible(false) on the hours axis in both places, once it is set up and before the online Line is attached. The axis labels and ticks stay, so the hours scale can still be read on the right. I could instead try to make the hours ticks match the bytes ticks, but that ties two unrelated scales together for no real gain. RoundAxis is probably also used for the bytes axis, so I turn the grid off at the call site rather than inside RoundAxis. A visual check should confirm that only one grid remains in both charts.